When a corner bubble is searched for on a scanned page, the search can lock onto a neighbouring bubble's ring instead of the intended one. That gives a wrong shift and misplaced marks. The corner-bubble search should keep the intended bubble distinct from nearby bubbles on the form.

In FoundCircles, each corner bubble that was not already sampled is looked for with search.Find, given only the circle expected from the bubble, the scale and the page height. Find knows nothing about other bubbles in the profile. When a neighbour sits close to the corner bubble, its ring can look just as good a match, and the shift that comes back may belong to the wrong bubble. The search needs to know where the neighbouring discs are so it can tell them apart, probably by comparing ring contrast against them.

I plan to pass Find a second argument from NearbyDiscs(profile, j, scale), with the new ring_contrast header included. Filtering the results afterwards would be worse, because the search could already have settled on the wrong peak. Find's signature and any other callers of it still need a look. A bubble with no neighbours should probably behave exactly as it does now. Tests should cover two close bubbles, checking that the shift found is the target's and not its neighbour's, and should check that an isolated bubble gives the same result as before.